The channel's receive buffer is a std::vector<char>. Every time it is created, grown or shrunk, all of its bytes are zeroed, including large buffers sized for a whole answer. That zeroing is wasted work, because only bytes a read has written are ever read, and it adds up on large answers and in tight test loops. The buffer should keep the same size, growth and shrink behaviour, but stop paying to clear memory it is about to overwrite.

Today `ChannelCore` holds `receiveBuffer` as a `std::vector<char>`. The constructor resizes it to 128. `PrepareReceive` builds a larger vector, sized from double the current size or readable plus size and capped at `receiveWanted` when that is enough. `ShrinkReceive` builds a smaller one of at least 128 bytes. `EnsureNotVirtualFileHandle` swaps in a fresh 128-byte vector once the buffer has grown past `kMaxPacketHeadLength`. In every one of these places, `std::vector<char>(n)` or `resize(n)` value-initializes n bytes. The growing and shrinking paths then memcpy the readable span from `receiveStart` over the start of that memory, and the reads fill the rest. So the zeroing is never observed. I could try `reserve` or a default-init allocator, but the code indexes through `data()` up to `size()`, so a vector would still need elements constructed.

A small owning type is simpler. It would hold a `unique_ptr<char[]>` from `new char[size]` (left uninitialized) and a size, and offer `data()`, `size()` and a noexcept `swap`. Those are exactly the members the code here uses, so each site but the constructor changes only its type name. The constructor should initialise the member directly instead of calling `resize`. I need to check that nothing else in the project calls vector-only members such as `resize`, `empty` or iterators on `receiveBuffer`. The invariant that makes this sound is that every byte read from the buffer lies within [receiveStart, receiveEnd) and was written by memcpy or a read. A fuzz run under MSan, or the existing receive tests with pieces of varying size, should show that no uninitialized byte is ever read.